Before a label job prints, there is no way to tell whether an address line is too wide for its label. Users find out only from the printed labels and must reprint. The app should measure every line of a big job quickly, using the printer's own font metrics, and warn about addresses that do not fit before printing starts.

Today the header holds only TextShaper, which caches a QGlyphRun per text for drawing. Shaping every address line of a large job through glyph runs just to measure it would be slow. It would also fill that bounded cache with text that is never drawn. So I am adding a separate measuring class next to it. For Latin-1 text, each character's advance and each pair's kerning can be looked up once in 256-entry tables and a 256×256 kerning table, then summed. NaN marks a slot not yet looked up, and infinity marks a character the font lacks. Any character at or above 256, or one with no glyph, falls back to shaping the whole string. Glyph 0 or a count mismatch means Qt would draw with a fallback font, and in that case I measure with QFontMetricsF on an image set to the same resolution.

Widths come out in dots at the resolution passed to setFont. The printer device passes 1440, so dots are twips. The printer interface therefore gains TextWidth, plus DrawLine, and a too-wide check runs before printing. A test should pin down that the summed widths match the KernedAdvances of the whole shaped string for a kerned pair such as "AV". It should also check that non-Latin text and characters the font lacks take the fallback path. Finally, it should check that changing the font resets the tables.